When the main timing window is activated, it reopens the contact-input serial port. If opening fails, the window remembers the failing port number so the error appears only once. That bookkeeping has its own rules, separate from how every other failure in the window is reported, and it is easy to get wrong. I want a failed open to surface as an ordinary error, like other start-up and runtime failures. The port should probably be reopened only when the user comes back from another program. Touched sources should also follow the project's line width and comment spacing.

Today OpenContactInput closes MSComm1 if it is open. It then reads the ExtSensor setting and, when that is 0, resets m_contactPortFailed to 0. The member holds the number of the port whose opening failed last, and its comment says it exists so the failure is reported once rather than on every activation. So the window carries a hand-made "already told the user" state machine, keyed on a port number, inside a function that also decides whether the port is wanted at all. Its return type is void, so callers learn nothing about failure.

I would rather have OpenContactInput raise RuntimeError when the port cannot be opened, the same way localDatabase does for a database that start-up could not open. I will document that on the declaration and delete m_contactPortFailed along with every place that sets or checks it. The caller then decides how to report the error. The repeated-message problem the member guarded against probably came from reopening on every activation. I want to cut that at the source with a flag, m_leftForProgramWindow, that records whether the window lost activation to another program window. Activation would then reopen the port only in that case, not after the window's own dialogs or message boxes close. The obvious alternative is to keep the remembered port number but raise instead of showing a message. That keeps the odd state and still depends on port numbers lining up, so I won't do it.

Edge cases follow from this. With ExtSensor at 0, nothing is opened and nothing should be raised. An error box shown because of a failed open must not, on closing, count as returning from another program, or the failure would loop. The m_activating and m_loaded guards probably still need a look to make sure the flag is cleared and set in the right order. Every caller of OpenContactInput needs checking so that the RuntimeError is caught and reported, not left to escape a slot.

While I am in these files I will also reflow them to the narrower column limit and align trailing comments one space past the longest line. That only moves text and does not change behaviour. Tests should check three things. A port that fails to open produces a RuntimeError, or the reported error, on an activation that follows leaving for another program. Activations that do not follow leaving for another program do not reopen the port. With ExtSensor off, no port is touched.